The distribution code is tied to `Real` being `long double`. Constants carry the `L` suffix and are declared `constexpr`. Trigonometric calls go straight to `std::cos`, `std::sin`, `std::atan2` and `std::fabs`. Exponents such as one third are written as `long double` literals.

We want to be able to switch `Real` to another numeric type without editing every formula. The F tail, chi-square quantile, gamma routines and shared constants should then still compile. Every constant must keep all of its written digits, including the deliberately truncated ones. Results under the current type must stay exactly as they are.

Here every named constant is a `constexpr Real`, and `kPi` with its twenty digits and `kTwoOverPi` are initialised from `long double` literals. The odd-df F series call `std::cos` and `std::sin` on `theta`. `FUpperTailBothOdd` takes `std::atan2` of a `Real`, and the Paulson approximation raises `x` to `1.0L / 3` and `2.0L / 3`. All of this only works while `Real` is `long double`. A class type may not be a literal type, so `constexpr` fails. The `std::` functions have no overloads for it. A literal ending in `L` would be rounded to `long double` before it ever reaches `Real`, dropping digits a wider type could hold.

I plan to make these constants plain `const` rather than `constexpr`. Every decimal will be written with a `_r` literal suffix that builds `Real` directly from the written text. Calls will go through `Cos`, `Sin`, `Atan2` and `Abs`, which dispatch on `Real`. Wrapping each literal as `Real(3.14…L)` is the obvious alternative, but it still rounds through `long double`. It also leaves the `std::` calls unsolved. I keep the method's truncated decimals exactly as written, such as `kSqrt2Pi13`, `kLn2Digits19` and the 0.00238095238-style Taylor factors. The comments say their last bits matter, so none may be replaced by an exact value.

Dropping `constexpr` means these namespace-scope constants may now be initialised at run time. `kLargeDf` copies `constants::kExactSumLimit`, which becomes an `inline const` in the shared header. The header is included before this definition, so ordering within this file is probably fine. Any use from another file's static initialiser still needs a look. Mixed expressions such as `term * (i - 3)`, `2 * theta / kPi`, `d2 == 1`, and `std::min` over `Real` in the gamma code rely on `Real` mixing with `int` and comparing like a built-in. I should confirm that any replacement type supports those operations.

The same treatment has to reach the constants header, the chi-square quantile refinement and the gamma and Stirling code, which uses `std::fabs` in the continued fraction. A test should pin the current results bit for bit with `Real` left as `long double`. It should cover both-odd F tails at d1 = 1 and at d2 = 1, the cosine and sine series with larger odd df, and the Paulson path. It should also check that each constant equals its decimal text parsed at full `Real` precision.